A TIFF whose JPEG-compressed strips or tiles are cut short or damaged is still decoded today. The decoder fills the missing part with grey, and the user gets a partly blank image with no error. Such files should be refused, with the reason given: ended early or damaged. Standalone JPEG files should follow the same rule.

Today the TIFF header exposes tiffStructureSound, tiffEndsEarly and the ICC profile reader. The reading code asks tiffEndsEarly only after the structure check fails. It never looks inside a JPEG-compressed strip, so a strip whose scan data breaks off, or whose restart markers come out of turn, passes to the decoder, and the damage shows up as grey. The JPEG side is gaining jpegData, which classifies a stream as Whole, EndMarkerMissing, EndsEarly, Damaged or Unsound. I want TIFF strips judged by exactly that rule, not by a second TIFF-specific walker. So I declare tiffJpegData here. It walks the strips or tiles that libtiff reads for the first directory and returns the first result that ends early or is damaged, else Whole. An image that is not JPEG-compressed yields Whole. This header must therefore include the JPEG header.

The implementation can reuse the strip layout that is being split out of pixelDataSound. In the reader, tiffJpegRefusal maps the result to a Refusal. Only EndsEarly and Damaged refuse the file; everything else is left for the decoder to judge. Edge cases: tiled against striped layouts, offsets stored under the other tag family, and a strip that lacks only its EOI. That last case should probably not count as damage. Tests should pin down a truncated JPEG strip (refused as ended early), a strip with restart markers out of order (refused as damaged), a whole JPEG TIFF that still reads, and an uncompressed TIFF that is unaffected.